When a PDF page is converted to an Excel sheet, the sheet does not take the page's shape. Cells whose text contains line breaks are not shown wrapped, and their rows stay at default height, so only the first line is visible. Long numbers overflow narrow default columns. The print setup always uses the engine's own paper and orientation, even for a landscape Letter page. When the user's preferences ask for column widths, orientation and paper to come from the page, the output should honour them. When those preferences are off, the reader's and engine's defaults should stay as they are.

Today the Excel engine writes cells with only default formatting. The existing PageSetupRecords test shows that COLINFO and SETUP records can be emitted, but the page the text came from does not affect wrapping, row height, column width, paper code or orientation. A multi-line string written through PutCellEx gets no wrap flag in its XF and no ROW record, so readers show a single default-height line. A 14-character decimal is left in a column of default width. The SETUP record keeps the engine's paper, which is A4, and portrait orientation, whatever source page was set with SetSourcePage.

I want all of this driven by the three existing preference switches: SetColumnWidthsFromPage, SetOrientationFromPage and SetPaperFromPage. With them on, a text cell containing a newline needs an XF with the wrap bit set (bit 0x08 of byte 6) and a ROW record tall enough for its line count. Columns need COLINFO widths sized to the longest line or to the formatted number. Paper and orientation should come from the source page's dimensions, so 792 by 612 points maps to Letter landscape. With the switches off, the engine should write no ROW or COLINFO, SETUP should report paper 9 and portrait, and the output should match today's. Gating it this way avoids surprising users who rely on the current defaults.

Some edge cases need care. Column widths are per column, so I keep the maximum width seen for each column rather than the last one. Row height is set per row from the tallest wrapped cell. The wrapped text's column should fit its longest line, not the whole string including the newline. The wrap style is a new XF, so the XF table and the cell's XF index have to stay consistent. Orientation and paper are two separate switches, and each must be respected on its own.

The test runs once with the switches on and once with them off. With them off it checks that SETUP gives paper 9 and orientation 2 and that there are no ROW or COLINFO records. With them on it checks paper 1 and orientation 0. It checks that row 1's height exceeds two default lines (2 × 15 × 12), and that column 4's width exceeds 2158, which is a default column for 14 characters. Column 2 must have a nonzero width, and the wrapped cell's XF must carry the wrap bit. I collect widths into a std::map keyed by column, so the test needs the map header.